The status bar gives no sign of which result format (decimal, binary, hex, Roman, time, angle) the parser is using or how many digits it shows. Users should see both there, and clicking the panel should open the format choices so they can switch quickly without digging into the Parser menu.

Today the "Result format" submenu is built inline under Parser in CreateMenus and passed straight to Fill, so nothing keeps a pointer to it. The format actions live in the FFormats action group. The status bar only has UpdateStatusPosition. A small new helper, FormatPanelText, builds text such as "Hex · 12 digits" from the current format and precision. To open the format choices from the status bar, I keep the submenu as a member, mnuFormats, and give it an object name. Then a click handler can pop up that same QMenu at the panel. I could build a second menu from the same actions, but sharing one menu keeps the checked state and shortcuts in a single place.

I am declaring StatusPanelClicked(int Index), which acts only when Index is the format panel. The status bar code probably needs a way to report which panel was clicked, and that still needs a look. The panel text must be refreshed whenever the format or digit count changes, probably next to UpdateActions. A test should pin down FormatPanelText for every TNumberFormat value, whose count the static_assert keeps equal to the number of names. It should also check that clicking the format panel pops up mnuFormats and that clicks on other panels do nothing.